When a grid sort puts the scroll position back and an OnTopLeftChanged handler raises, the exception reaches the caller but the grid stays in update mode, so it never repaints again. The error should still propagate, with the sorted rows and the grid unlocked afterwards. The same holds for unsorting.

In sortNormalRows I call q.BeginUpdate() and leave the matching EndUpdate() to the end of the restore lambda, after restoreColumn0 and, with KeepScrollOnSort, q.SetTopRow(topRow). SetTopRow can fire OnTopLeftChanged. If that handler raises, the lambda stops before EndUpdate(), and LockUpdate() stays true. QUnSort has the same shape. It pairs BeginUpdate with an EndUpdate after restoreColumn0 on both the normal path and the catch path, so anything raising from restoreColumn0 also skips the unlock. Adding more try/catch around each restore step would repeat the pairing yet again. A scoped lock object, probably TGridUpdateLock from the row/column store header, which I need to include, releases the lock however the function leaves. I declare it before the restore lambda so it is released only after column 0 and the scroll are put back. I also take EndUpdate out of both places so nothing unlocks twice.

The test fills 60 rows in descending order, sits on row 1 with MoveRowOnSort and KeepScrollOnSort on, and uses a handler that throws "scrolled". It checks that the message propagates, that Row() has followed the row to 60, and that LockUpdate() is false.